The drawing tab builds its picture on the window's own thread. With a large drawing or a batch entry, every settings change or batch choice freezes the window until conversion finishes. The window should stay responsive while the picture is rebuilt, show that work is under way, and still end up showing the picture for the newest settings.

Right now UpdateDrawing calls commands_.Picture() or commands_.BatchPicture(index) directly, so the conversion runs on the GUI thread. I am replacing those with a PictureTask that captures what it needs up front and returns a callable. I run it with std::async, keep the future in pictureWork_, and poll it with pictureWatch_, a QTimer set to 15 ms, whose PictureBuilt takes the result on the GUI thread. That keeps every widget touch on the main thread without adding signals from the worker. A bad_alloc is caught in the worker and turned into a note. When the task is empty, the old path stays: keep the last picture, or clear it if fitNextDrawing_ is set.

Only one build runs at a time. A request that arrives mid-build sets pictureWanted_. When the stale result comes back it is dropped and UpdateDrawing runs again, so the newest settings win and work never piles up. The header needs the future member, the flag, the watch timer, PictureBuilt, and an include for future. Tests can no longer sleep a fixed 400 ms, so I am exposing DrawingSettled, which is true when neither the debounce timer nor the worker is busy. Tests should wait on it, then check that circles and the scale change show up.